The KWIC line export and the word list export each carry their own copy of the same row-streaming loop: begin, add rows, report progress, honour a stop, finish. Both copies must behave identically on failure, cancellation and completion, so they should share one implementation.

Today `ExportKwicLines` and `ExportWordList` each begin the writer with their columns. They feed rows from their own `visitRows`, remember the first `writer.add` failure, and ask `progress` every `kProgressStep` rows. A refused progress returns a Cancelled failure built from `exporting::msg::ExportStopped(targetName)`. Otherwise they send one final `progress(total, total)` and call `finish`. Their progress type lives in each module's header, `ExportProgress` and `ListExportProgress`. The copies already differ: the step is 4096 in one and 8192 in the other. The KWIC visitor returns no status, while the word list visitor's read status is checked. I will move this loop into the table writer module, next to `OpenTableFile`. Each row source becomes a callable that takes a row sink and returns a Status, so the KWIC side wraps its visitor and returns success. A shared progress alias lives there too. `ListExportProgress` becomes a plain alias of it, and the message include moves with the loop.

The order of the checks must stay the same. A failed `begin` returns before any row is read. A read failure wins over an add failure. A stop returns Cancelled and never calls `finish`, so the writer stays unfinished. The final progress call happens only when the run completes. One step value now serves both exports, so the word list reports twice as often as before. Tests should cover a stop returning Cancelled with the target name, a failing `add` surfacing its status, and an unfinished writer after a stop. They should also check that a file writer leaves nothing behind when stopped.